The ideal bit-error-rate functions, the symbols-per-data-bit helper and the eye gap threshold/weight helpers still take the transmit mapping, line code and pre-coding as display texts such as "Polar (N)RZ" or "Manchester". Callers that already hold the enum values have to turn them back into names just so the function can parse them again, and a misspelt text quietly falls back to a default. These functions should take the typed choices directly, with an unset choice still meaning polar (N)RZ, no line code and no pre-coding. Callers and tests should use the typed values instead of strings.

Today IdealBer and IdealBerAtDb take three string_views. They run them through FindFormat, FindLineCode and FindPreCoding and use value_or to fall back to polar NRZ, no line code and no pre-coding. SymbolsPerDataBit has a text overload next to an optional-enum one. EyeGapThresholds and EyeGapWeights also call FindFormat on a text. Most callers already have a LinkSetup in hand, so they write Info(setup.code).name and Info(setup.format).name only for the callee to parse the name straight back. That round trip adds noise, and it makes a typo fail quietly: a wrong name turns into the polar default and nothing complains.

The cleanest fix is to make these signatures take std::optional<Format>, std::optional<LineCoding> and std::optional<PreCoding>. The enum-based SymbolsPerDataBit overload already does this. I keep the optionals instead of plain enums because the documented rule "an unset choice counts as polar / none / none" is part of the contract, and one test passes unknown values on purpose and expects the polar result. With optionals the defaulting stays inside IdealBer as value_or on each argument, and the memoising cache keyed on the resolved tuple does not change. I could instead keep the string overloads beside the new ones. I won't, because two parallel entry points are exactly the drift that makes typos invisible, so the string SymbolsPerDataBit overload goes too. The header now includes common/Tables.h for the enum types and drops string_view. The .cpp no longer needs its own Tables.h include.

In this test file, the textbook anchors and the closed-form checks now pass Format::PolarNrz, Format::UnipolarNrz, Format::Ami, Format::Pam4 and LineCoding::Manchester directly. The test that used to pass "nonsense" and empty strings now passes std::nullopt for all three. It should still give the same value as polar/none/none at 6 dB, which pins down the default rule. The negative-Eb/N0 Manchester call should still land between 0.5 and 1, so that edge stays covered. In Replay I drop the local format and code string_views. SymbolsPerDataBit gets setup.code and setup.format, and the failure message builds Info(...).name inline so the diagnostics read the same. FirstOrderBer gets the same SymbolsPerDataBit simplification.

Elsewhere, ExactBer, the simulated Link, the eye test's IdealEye and the eye helpers all switch to the enum overload or the optional parameter. EyeGapThresholds returns an empty vector when no format is given or when it has fewer than four thresholds. EyeGapWeights returns empty when no format is given. The eye test then checks std::nullopt in place of "". The engine sweep test keeps its cases as texts, so it converts them explicitly with FindFormat and FindLineCode. That keeps its behaviour, including an unknown text mapping to the default, but now the conversion is visible at the call site.

I still need to look for remaining text callers, probably in UI or readout code that passes combo-box strings. Those need a Find* call at the boundary. Without it they won't compile, which is the point.

The tests should pin the numerics, which must stay identical: the Q-function closed forms to 1e-9 relative, the polar textbook points, and the unset-equals-default rule. The replay comparisons against ExactBer also need to keep passing with the enum-based symbol count.